This source file does not match the project's clang-format style. The `fmt/format.h` include sits inside the standard-library block when it should be a group of its own. Several statements are wrapped at a narrower width than the configured column limit, so they break in odd places. One lambda body inside `is_name` is indented past where the formatter puts it. I want the file to pass a format check with no changes reported, so that later diffs contain only real edits and nobody has to fix unrelated formatting by hand.

The file in question holds the instance-key checks: `check_instance_key` and small helpers such as `is_word`, `is_name` and `is_lower_or_digit`, along with per-agent section tables for Telegraf, Elastic, Vector and Logstash. The logic is fine. Only the layout differs from what clang-format produces. `fmt/format.h` is placed alphabetically among `<algorithm>`, `<array>` and `<vector>`, but the include style apparently separates third-party angle-bracket headers from the standard ones. The `vector_sections` initializer, the `is_word` return and the settings-key `fmt::format` call are wrapped at different points than the column limit would choose. The lambda in `is_name` also has its body and closing brace indented too deeply.

The companion files are being reformatted the same way. For example, `catalogue.hpp` moves ahead of the `ov/...` includes, and long conditions are rejoined or re-split. So the right move here is probably to run the project's formatter over this file rather than adjust lines by hand. That keeps it consistent with whatever the configuration decides and avoids any hand edit drifting from it. I won't touch identifiers, the section arrays' contents or their sizes, or the message text "instance key {}: settings keys are settings.{}[.<part>]". Those must stay byte-identical so that behaviour and any tests matching on messages are unaffected.

No test needs to change, because nothing observable changes. The check that matters is that the formatter, run in check mode, reports nothing for this file. It is also worth confirming that the build still compiles with the reordered include, since headers now come in a different order. The existing tests for `check_instance_key` across agent kinds should pass unchanged.